Palette swatches are drawn for dark bars. When they sit on a light surface, the white swatch and the faint white ring around the swatches fade into the background, and the selected one is hard to pick out. Swatches placed on a light surface should keep their outline and current-state marking visible, and should look unchanged on dark bars.

Right now PaletteSwatch::paintEvent gives the swatch ellipse a faint white ring: alpha 40 normally and 150 under the mouse. The comment says this ring keeps light swatches apart from a light background and dark ones from the dark bars. On a light surface that reasoning breaks. A white ring on white shows nothing, so a white swatch has no edge, and the current swatch is marked only by its inner mark. The swatch can't work out what it sits on, so the owner has to tell it. I'll add an m_onLight flag with a setter that returns early when the value is unchanged and calls update() only on a real change. This matches setCurrent.

When m_onLight is set, the ring becomes black at low alpha, 45 normally and 110 under the mouse. The current swatch also gets a hairline black ellipse over its full rect, drawn with no brush, so its ring stays visible. Dark-surface painting is left exactly as it is. The check-mark colour logic stays as it is. Callers that place swatches on light panels still need a look so they can set the flag. A test should check that a white swatch on a light surface draws visible dark pixels at its edge, both when current and when not.